The folder watch reads every watched folder and all its subfolders again at each look, and for every name that looks like data it also opens the file to tell whether an earlier run wrote it. On large trees this repeats a lot of work when nothing has changed. A folder whose time shows it unchanged should not be listed again. Its data files must still be checked at each look. Because some file systems keep coarse folder times, every tenth look should read all folders anyway.

Today ListDataFiles walks every path on each look. ListFolder calls ListNames on each folder and FactsAt on each entry, and TakenAsData calls IsEarlierOutput for each data-looking name. All of this is free functions in a template over the entry type, with nothing kept from one look to the next, so an unchanged tree costs a full walk every time. I plan to move the listing into the watch. It will keep, by folder path, a memo of the folder's FileFacts, the names it took as data and the subfolders it found, plus a count of looks. When the folder's facts still match the memo, I reuse those names and skip ListNames. FactsAt still runs on each remembered data name, so a file changed in place is seen at once. The test for earlier outputs then has to be made from contents at each look and not baked into the name list, which is why TakenAsData becomes a check by name only, DataName.

A folder time can stay the same while an entry is added, either on file systems with coarse times or when someone sets the time back. A forced full read on every tenth look limits how long such a file goes unseen. I prefer this to a timer because it is simple and fits the look count.

The test pins this down. It converts old.orx, then lets one look reread the folder, since the outputs changed it. It adds new.orx and restores the folder time, and skips when the folder's facts change anyway. It also rewrites old.orx. Through the looks up to now+10s only old.tiff exists and one "changed after it was converted" failure appears. The look at now+11s writes new.tiff.